The fuzz target runs every accepted QBX file through listing, tracing, SVF and waveform output, but the new XSVF output path gets no coverage there. Arbitrary inputs should also exercise qbxdump's XSVF writing, so a crash or hang in it surfaces the way the other outputs' would.

Right now the fuzz target validates the bytes. For files the checks accept, it lists them, traces them, and writes them through SvfWriter to a null stream. It then runs VcdWriter with a clock cap of 100000 and compares the file with itself by --diff. qbxdump now gains an --xsvf command backed by XsvfWriter, which is built the same way as SvfWriter: an output stream, the byte source and a file name. That writer decodes the same records into binary instructions, so it is exposed to the same malformed-but-accepted inputs, such as odd state moves, long vectors and paths entering Test-Logic-Reset from unstable states. The fuzzer should reach it too.

The cheapest fit is a second call right after the SVF one, on the same null stream and with the same "fuzz.qbx" name, plus the header include and a mention in the opening comment. I am not adding a cap or an output check. The SVF call has neither, and I am assuming XSVF output stays bounded the way SVF's does. If a run of 2^32 clocks turns XSVF output into a long loop the way it does for VCD, that needs a look. The writer's exact bytes are pinned down by the unit tests, not here.